Some source lines run past the project's column limit, while short statements are broken across lines without need. Formatting should follow the formatter's rules again. The aim is clean, reviewable diffs that don't fight the formatter, with no change in behaviour.

In var_command, the fallback that resets n to default_string_length when the third word is missing or does not parse sits on two lines, although it fits on one. In register_variables_commands, the loop that registers each row's lambda through shell::register_gui_command is one very long line. Neither matches what the formatter produces at the configured column limit. Other files have the same kind of drift: over-long register calls, short overrides split up, and if/else bodies laid out inconsistently.

I'll apply the formatter's layout rather than hand-tune each spot. Joining the short if and wrapping the long call's arguments under the opening parenthesis is the way the formatter would write them, so it won't flag them again. This is whitespace only. The conditions, the 30-character truncation with its status message, and the captured form f all stay the same. No new test is needed. The existing variable-command and registration tests should still pass unchanged, and a formatter check should then report this file as clean.